The taxpayer list on the first tab has no way to find a taxpayer except scrolling or sorting, which is slow when there are many of them. A search box is wanted above the list that narrows it as the user types, matching shortcut, name, NIP or town. Ctrl+F should reach the box, and typing straight into the list should start a search. Two smaller problems should go too. The register panel cuts a long taxpayer name with no ellipsis, so it is not clear that the name is cut off. And picking the year or month already chosen in the open list does not end an active date range.

Today the taxpayer tab holds only kontrahenciGrid in a vertical layout with 2-pixel margins. There is nothing to type into. I want a row above the grid with a "Szukaj:" label and a line edit. The edit gets an object name and a placeholder that names what it searches: skrót, nazwa, NIP or miejscowość. Its hint mentions Ctrl+F, Esc to clear, and Enter or the down arrow to go to the list. I keep the row in its own builder, buildSearchRow, next to buildRegisterPanel, so buildUi stays readable. I give the tab layout a small spacing so the row and the grid don't touch.

I want the field's key behaviour inside the field itself rather than in the window's eventFilter. So it becomes a small TSearchField subclass of QLineEdit. It clears itself on Esc and emits leaveToList on Enter or Down, which I connect to focusing the grid. textChanged drives fSzukajChange, which stores the text in the data module's kontrahenciSearch and refreshes the list. The actual matching lives in the data module, and I still need to check how it builds the query.

Ctrl+F is a QShortcut on QKeySequence::Find, connected to FocusSearch. The one catch is that switching to the taxpayer tab hands focus to the list, so FocusSearch defers setFocus and selectAll with a zero-delay singleShot. Typing into the list also starts a search. In the existing eventFilter on the grid, a printable, non-space character with no modifier other than Shift or keypad moves focus to the field and inserts that character. Space is left alone so it keeps whatever role it has in the grid.

For the name on the register panel, the current code sets an Ignored horizontal size policy and plain text. The long name is simply clipped, with no sign that it was cut. I move that into a TElidedLabel, which draws an ellipsis at its width. whiteBoldLabel builds the label with new QLabel(text, parent), a constructor a subclass may not offer. So I make it a template on the label type, defaulting to QLabel, that constructs with only the parent and then calls setText. Existing callers don't change. The size-policy and text-format lines leave this file. The test already checks that the minimum size hint does not grow, and that check has to keep passing.

On the period combos, the activated handler only reapplies when m_comboApplyPending is set. That flag is set by a change in the current index. Picking the item already chosen changes no index, so an active date range survives even though the user plainly asked for "this period". I add DateRangeActive() to the condition. When no range is active, re-picking the same item still does nothing, which is what I want.

Tests should pin these down. A long name shown cut ends in U+2026, and what comes before the ellipsis is a prefix of the full name. After locating taxpayer 1, its short name "P1" shows whole. Opening the year popup during a range and pressing Return on the current year ends the range, and the date filter goes back to the plain year. I also want to cover the search behaviour: Ctrl+F focus, typing from the grid, and Esc and Enter in the field.